The site-popularity look-up tests build their own world by hand: a temporary profile, a temporary data directory, a silent archive reporter, a manually driven project document, a lookup queue with a hand-tuned fast timing, and a separate site look-ups object. None of this is the wiring the running application uses, so the tests can pass while the real assembly is broken. The tests should run against the same application context the program uses, with its own document, queue and site look-ups. They also need to keep compiling now that the core functions sit in namespaces.

Right now the test's Rig struct holds a TempProfile and a TempDataDir. It defines a SilentReporter that swallows archive reports and builds a CKelpieDoc in Manual lifecycle on the temporary data path. It makes a CLookupQueue with a static FastTiming helper that copies the product timing and sets tickMs to 10. It then builds a CSitePopLookups over that queue and document. The constructor points every outside host at the fixture server through kConnectTo profile entries. That covers the Alexa, PageRank, Google, Blekko, Bing and AltaVista hosts and the two test sites.

The trouble is that this assembly only copies the program's wiring by hand. The application already has a context that owns the document, the queue and the site look-ups, and a TempApplication helper that sets one up in a temporary place. The hand-built rig misses anything that context does, such as connecting signals, passing readers over, or setting the queue timing. It also carries a fake reporter and a timing tweak that nothing else checks. The search-results test is moving the same way: it takes the queue and results from the context and counts document Updated signals instead of a hand-registered callback. So the site-pop test should follow suit.

My plan is to replace the profile, data dir, reporter and hand-built objects with a single TempApplication member. The rig keeps references for document, queue and lookups, taken from app.context().Document(), Queue() and SitePopLookups(). Keeping references with the old names means the test bodies barely change. They still write rig.document, rig.queue and rig.lookups. Only the profile access becomes rig.app.profile(). I could keep the hand-built objects and just swap the profile source, but that would still leave the wiring untested, which is the whole point.

Member order matters. The application must come before the references, because the references read app.context() during member setup. The server should also outlive the app's queue, which may still hold open requests when it is torn down. Declaring the server first, then app, then the references, handles both. The constructor writes the kConnectTo entries after the context exists. So I need to confirm that the queue reads those entries when it fetches and not only when it is built. The answersAfterTheLookupsAreGone test still builds a second CSitePopLookups on the context's queue and document. It expects that object to take over the site readers and give them back when it goes out of scope, so that hand-back now has to work with the context's own look-ups already registered.

Dropping FastTiming means the queue ticks at whatever the context sets. I still need to check that TempApplication sets up a short tick, or RunToEnd may become slow. The core names have moved into namespaces, so calls need prefixes. The host constants get sitepop::, FromOleDate gets text::, the parse functions research::, MakeLookupEntry web::, and AnalysePageLinks and StorePageKeywords app::. The includes for TempDataDir, TempProfile, KelpieDoc and ArchiveReporter go away, and TempApplication comes in.

The existing assertions should hold unchanged, and that is what they pin down. All six figures are stored with their times. Nothing is requeued inside the refresh window, and all six are requeued when WebVisibilityRefreshMinutes is 0. The own-page fetch has its keyword and text storage and link analysis. StorePageKeywords rejects a missing row or bad input. Answers still land after a temporary look-ups object is gone. Passing them through the real context shows that the shipped wiring matches the behaviour the tests expect.